The emulator's headers still carry include guards named with the old HOROLAN_EMU prefix, and the sources use a two-space indent style that no longer matches the project's house style. Bring the pacer header in line: guards named after the Tempus emulator, four-space indentation, and consistent comment spacing. Behaviour must not change.

The pacer header currently guards itself with HOROLAN_EMU_PACER_H. It indents the members of the Pacer struct by two spaces, pads trailing comments with varying numbers of spaces, and closes the namespace with two spaces before the comment. The sibling options header gets the same treatment, with its guard becoming TEMPUS_EMULATOR_OPTIONS_H. The options parser and the request/pacer tests are being moved to four-space indents with braces on their own line for functions. So this header should follow the same formatter output: TEMPUS_EMULATOR_PACER_H as the guard, four-space member indentation, aligned trailing comments, and a single space before the closing namespace comment.

I keep the horolan namespace, the field names, their defaults (0, true, -1, 0, -1) and the declarations of pacer_next_due and pacer_sent exactly as they are. Renaming the namespace would ripple into every caller and the tests, which still use horolan::, so it does not belong in a formatting pass. The only real risk is a guard collision or mismatch. I probably want to check that nothing else defines or tests the old guard macro. Beyond that, the existing pacer tests should keep passing unchanged, since no logic moves.